The taker interface behind the shared plain-field scanner passes a field index to MostInRun that no implementation uses, and each caller of PlainFields restates the scanner's stopping rules in its own long comment. Drop the unused parameter and have the PlainFields comments defer to ScanPlainFields, so the interface stays honest and the comments cannot drift apart.

Today ScanPlainFields calls taker.MostInRun(field) and clamps the result against fields - field to cap how many tabs a run keeps. None of the takers look at the argument. The export taker always returns 64, because only the case's end bounds its runs. RecordWriter's taker derives its limit from separator->valuesToLineEnd plus kValuesPerLine - 1. The test Recorder returns a fixed mostInRun. The argument suggests a dependence on position that does not exist, since the caller already tracks the case's end itself. So I am dropping the parameter rather than documenting it as ignored. The interface comment becomes "the most fields the run of this step may hold, besides the case's end", and the call site, the three takers and the interface comment all change together.

The PlainFields comments in ExportFieldRecords and RecordWriter each list the stop conditions: other fields, surplus or missing values, line ends other than CR LF or LF, long fields, and running past end. That logic belongs to ScanPlainFields, so both comments should now point there and say only what the caller adds. RecordWriter's comment keeps the precondition that p starts a field in the filling handed to NewFilling. The behaviour stays the same. Existing scanner tests, such as the Recorder-based events, should still pass unchanged, including the case where count is trimmed by dropping the highest tabs down to most.